Unescaping quoted CSV fields is a hot spot when reading large files with long quoted text. Today unescape_csv_field works through a field 16 bytes at a time at best, on every processor. On x86-64 machines with AVX-512 (including VBMI2) it should handle much larger blocks. It must still give exactly the same result as now for every input: doubled quotes inside runs of any length, quote runs that straddle block edges, a missing closing quote, text after the closing quote, and appending to text already in `out`. Machines without these instructions must keep working as before.

At present unescape_csv_field makes room in `out` for the raw text plus 16 spare bytes, so it can store 16 bytes past the end. It then walks the field, collapsing each "" into one quote, stepping over the closing quote and copying whatever follows. It probably uses SSE2 where available. It is the only path, so there is no way to test a faster path against it. My plan is to keep that body as it is under the name csv_detail::unescape_portable and add a 64-byte path next to it. unescape_csv_field then tries the wide path and falls back to the portable one if the wide path reports that it did not run.

The difficulty with wide blocks is deciding which quotes to drop. In a run of quotes, the first, third, fifth and so on open a pair, and the one after each opener is its partner, which gets dropped. I can get this with a small bit trick on the 64-bit quote mask. I take the start bit of each run and add the start bits that sit on even positions to the mask. The carry clears exactly the runs that begin on an even byte. Masking with the even or odd bit pattern then picks the openers, since their parity matches where the run starts. A closing quote is an opener whose next byte is not a quote. Once I have the openers, the partners, and a length up to the closing quote, VBMI2's maskz_compress_epi8 writes the kept bytes in one store, and popcount advances `w`. That compress is why I require VBMI2 rather than simply widening the 16-byte loop to AVX2, which has no byte compress.

Block edges need care. If the last byte of a block is an opener, the first byte of the next block is its partner. I carry that as a flag, and pair_openers drops bit 0 from the run count when it is set. For bit 63 to be classed correctly as closing or not, I look one byte past the block at r[64], but only when the block is full and that byte lies inside the field. The final block uses a masked load limited by _bzhi_u64, so it never reads past `end`. If no closing quote turns up, the loop ends at `end` and everything kept has been written. An empty field, or one that does not start with a quote, skips the quoted part entirely. Anything after the closing quote is copied byte by byte, quotes included.

The compress store always writes 64 bytes, so `out` has to be resized with 64 spare bytes rather than 16 and trimmed at the end. Appending must begin at the old `out.size()`. The vector code is compiled only on x86-64 with GCC or Clang, under a function-level target attribute. Whether it runs is decided once, through __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi2 and bmi2, and cached in a static. On other builds unescape_wide returns false and does nothing.

The header needs to declare csv_detail::unescape_portable and csv_detail::unescape_wide so that tests can hold the two against each other. Other callers go on using unescape_csv_field unchanged.

The test should build random fields from pieces that stress the edges: doubled quotes, lone quotes, long runs of quotes that cross 64-byte boundaries, multi-byte UTF-8, commas and newlines, fields with and without an opening or closing quote, and lengths well past one block. It should compare both paths, and the dispatching function, with a plain one-byte-at-a-time RFC 4180 reading. Both paths should also append to existing text. It should log when the processor lacks VBMI2 and only the portable path was checked.